Saving a file on a full disk can destroy it. When the last buffered write fails, the file is still replaced, and the user ends up with an empty or truncated copy instead of the good one. The error message also often gives no cause. What is wanted: a save that cannot finish leaves the old file untouched and reports why, for example "No space left on device". A saved file should also be on disk before it replaces the old one, so a power cut cannot leave it empty.

TFileWriter::Commit checks again that the path is a regular file and then calls FFile.commit() on the QSaveFile. That commit flushes the last buffered bytes and renames the temporary file over the target. As the comment I'm adding records, it renames even when that final write fails, so a full disk puts a cut file in place of a good one. The fix is to flush explicitly first and fail if that does not work. Then I fsync the handle, because some file systems report no space only when the data reach the disk, and because a rename before the data are on disk can leave an empty file after a power cut. Only after both succeed does commit() run. Relying on commit()'s own return value is not enough, since the rename has already happened by then.

Fail() currently throws with FFile.errorString(). After a short write that string names no cause, because the call that wrote part of the data did not fail. The same is true when the writer gives up for its own reasons. So before cancelling, Fail() writes one byte to the temporary file (which is thrown away anyway) to get errno from the system. If there is still no error, it says "the data could not be written". To throw with a given reason, I add a Fail(const QString&) overload and declare it [[noreturn]] in the header, and the Commit comment there needs updating. For errno I include cerrno, cstring and unistd.h. A test should show that a failed flush or fsync leaves the old file byte-for-byte intact and that the reason text is not empty.